The screenshot export captures only the main window views. It should also capture the store editor dialogs: store, product, product item, sell link and list item. The documentation then shows every editor, filled with real data rather than empty forms.

Today the renderer walks the main-window views and saves a grab of each one. It never opens the edit dialogs. To reach those dialogs, the renderer has to find each one by name when it opens, probably by scanning top-level widgets for a QDialog with a given objectName. In the frmStoreProduct constructor I see no setObjectName call that names the dialog itself, only its child controls through NamedControl. So I give it the object name "frmStoreProduct" in the constructor, the same way its sibling editors get theirs. I use the class name rather than the window title because the product editor's title is probably set at runtime and can vary. A stable object name won't change when a caption is reworded.

The renderer's editor table uses the object name to find the product editor. It then switches tabProperties to ITEMS and presses cmdEdit on gdItems to open the item editor. A test should check that the constructed dialog reports objectName "frmStoreProduct" and that the renderer writes product-editor.png.